Importing a library marks or decides thousands of articles, and each change is written in its own transaction, so each one waits for a flush to disk and a large import is slow. Callers need a way to group many screening changes into a single write that reaches the file all at once when the group ends. If any write in the group fails, none of it should stay in the file.

Today `Transaction` opens its own `BEGIN IMMEDIATE` and `COMMIT` for every change, so a thousand `SetKnown` calls mean a thousand commits. I'll add a nested RAII scope on `SessionFile`. It opens one transaction when the outermost scope starts and commits when that scope ends; a depth counter handles nesting. While it is open, `Transaction` joins it instead of opening its own. On failure it rolls back, clears the open flag and records `WriteError`. That ends all writing, so the whole batch is lost together and the destructor finds nothing to commit. If `BEGIN` itself fails, the write error is set and the batch stays closed. Growth pages must still reach the disk one at a time, and `Enqueue`/`Dequeue` must stay outside a batch, so I'll say so at the declaration.

Generations need care too. Instead of skipping them only while `GrowingIndex()` is nonzero, I'll queue every one for an article the file holds in `m_pendingGenerations`. They are written inside the next transaction, batched or not, and cleared on success. `Detach` writes any still waiting. Tests should pin down three things: nested batches leave the file untouched until the outermost one ends, a later single change is still written at once, and a generation set on its own survives a close. A benchmark should compare marking a thousand articles with and without a batch.